Reading a large result set is slower than it needs to be. Rows arrive from the server many to a network transfer, and the transport already reads ahead into its own buffer. Even so, the packet layer still fetches every packet's header and payload through separate transport reads, and it copies even small reads through the transport call. For result sets with many short rows this per-packet overhead dominates. When a complete packet is already buffered, reading it should cost about one copy. Sequence numbers, the message-size limit, server errors and lost connections must be reported exactly as they are today.

Today `ReadPacket` clears the input buffer and loops over `ReceiveHeader`, which pulls four header bytes through `ReadStream`. When compression is off, `ReceiveHeader` checks the sequence number inline against `packet_number_`, advances it and copies it into `compressed_packet_number_`. The payload then comes in its own read, so every row costs at least two calls down to `ReadTransport`, and each of those goes through `transport_->Read`. That holds even though the transport usually has the bytes in its read-ahead buffer already.

I'm giving the transport a way to expose that buffer: a count, a pointer and `Consume`. There are two uses. First, `ReadTransport` copies straight from the buffer when it holds enough bytes. Second, a new fast path in `ReadPacket` handles an uncompressed packet whose header and full payload are both buffered. It copies the payload into `in_`, consumes header plus payload together, and then still calls `CheckError` so server error packets surface as before.

Rather than duplicate the logic, I'm moving the sequence check into `CheckSequence`, which both paths share. The fast path is deliberately narrow. It only takes the packet if:
- compression is off,
- a transport exists,
- at least a header's worth of bytes is buffered,
- the length is below `kMaxPacket`, so no continuation packets need joining,
- the whole payload is buffered,
- the length is within `message_limit_`,
- and the sequence byte already matches.

If any condition fails, it returns false with nothing consumed, and the general path reads the packet and raises its own errors. That keeps the out-of-order message, the too-large error and the lost-connection error identical without me re-implementing them. I also check the sequence before calling `CheckSequence`, because `CheckSequence` advances the counter even when it throws, and I don't want the fast path to disturb state before falling back. A zero-length packet must still count as a packet, advance the sequence and leave `in_` empty, so I only copy when the length is positive.

The header declares `ReadBufferedPacket` and `CheckSequence` as private members next to `ReadStream`. Compressed connections stay on the old path unchanged. The test should feed a first packet so the second one lands in the read-ahead, then cover:
- a normal row and an empty packet, with their payloads and a packet number of 2 afterwards;
- a wrong sequence number, with the exact out-of-order message;
- a payload over a limit of 1000, giving `CR_NET_PACKET_TOO_LARGE`;
- a packet cut short by the end of the stream, giving server lost;
- a server error packet, giving code 1064 with its message.